The same whitespace-trimming logic now lives privately in more than one place: the option parsing code has its own trim for option values, and the SQL command code has another for statement text. Both strip leading and trailing characters at or below space. These copies should become one shared routine so every caller trims text the same way, and future fixes only need to happen once.

Right now the option code has an anonymous-namespace TrimControls that returns a UStringView, dropping leading and trailing characters whose value is at or below u' '. OptionTextToInt and OptionTextToBool use it. The SQL command code has TrimSQL, which has the same loop but returns a UString, and prepare and executeImmediate pass its result to SetSQL. Having two copies means the two could drift apart. I will move the logic into one TrimText routine that both files reach through "Common/RowStore/MemText.h". I still need to check whether that header already offers something suitable or whether TrimText has to be added there. Returning an owning UString fits the SQL path, which needs an owned string, and it also lets OptionTextToInt build its error message by concatenating t directly, without wrapping it in UString.

The cost is one extra copy per option conversion. That is negligible. The trimming rule must stay exactly at or below space, so tabs, newlines and other control characters keep being stripped. Tests should check several cases. All-blank input should still make OptionTextToInt throw. Padded values like " 42\t" and "\ntrue " should parse. The error text should show the trimmed value. SQL with surrounding whitespace should reach SetSQL trimmed.